There is no test for how the older margin order form behaves when a customer has no stockholder account for the market of the stock they enter. A Shenzhen-only customer who types a Shanghai code should see "无对应股东代码". The account picker should offer nothing to take, and submitting must be refused with an alert before any order request reaches the server. This needs pinning down so a regression cannot send an order under a wrong or missing account.

The margin order form tests currently run against one customer, chosen through a `customer()` override on `MarginOrderFormTest`. To cover a customer lacking a Shanghai account, I subclass the fixture with `customer()` returning `kTradeCustomerC`. I do that rather than add a parameter to every test, since only this case needs another customer. Customer C has only a Shenzhen account. I still give C a credit account with a financing limit through `customerBooks`. That way the refusal can only come from the missing stockholder code, not from missing credit.

The test opens the menu's margin link with credit flag 0 (融资买入) and types "600000". The boss-number label should then read "无对应股东代码". Tapping "股东代码" must open the sheet picker with zero rows in component 0. Confirming an empty wheel must leave the label as it was, and it must not pick up some stray account. Next I enter quantity 100 and tap "确定". An alert "无对应股东代码" should show, and I save a screenshot of it. After dismissing it, `orderRequests()` must be empty, so the check happens before sending. The new block goes in its own anonymous namespace after the existing one.